When a damaged catalogue is salvaged after its category tree has already been shown, the cached root category can still point at a row that now belongs to a different tag, or that is no longer a root named as the root. The category tree then comes from the wrong tag. The tree should always be the salvaged catalogue's own root, found again whenever the cached one no longer qualifies.

Today `rootCategory()` drops the cached `theRootCategory` only when `item()` comes back empty. Suppose the session showed the tree before the damage was found: it made a root it never saves, and then the store was let go and made again from the salvage. The cached category's row can now resolve to another tag, so `item()` is non-null and the stale root survives. I'll keep the single cached lookup but validate what it resolves to. The tag must exist, have no `parentTag` and no `parentElement`, and its `tagName` must equal `kRootCategoryName`. If any check fails, I clear the cache and `tagStandingAlone` searches again. This mirrors what "a standing-alone root" means, so I don't need to hook store teardown.

I use the `if` with an initializer so `item()` is fetched once. The salvage test should call `rootCategory()` on the damaged file before the alert. Afterwards it should check that the root is non-null, is named `kRootCategoryName`, and still has "Albums" under it. Restoring categories also has to carry renamed category identifiers through to the items' assignments.